When the player for the older family is paused immediately after being started, for example when the pair is held for the card right as it starts, the pipeline sometimes keeps playing while the player reports itself paused. One view then plays on alone. A pause requested right after a start should hold the pictures exactly as a later pause does. The wait this needs on the UI thread should stay short.

Right now Play() moves the pipeline to GST_STATE_PLAYING and sets m_state to PLAYER_RUNNING. Pause() only checks that state and asks for GST_STATE_PAUSED. If that pause arrives before the video sink has played the picture it prerolled, the pipeline can carry on playing while it counts as paused. The case I have in mind is a pause that comes at once after a start. My fix is to remember, in Play(), the renderer's shown count (LastShown(m_renderer).count) from before the state change, and only do that when the change succeeds. Pause() then waits until that count moves before it asks for paused.

The wait runs on the UI thread, so it needs a bound. I'm adding a constant to the card time limits, kPauseAfterStart at 100 ms, and polling every millisecond. The loop also stops if m_renderer goes null. I clear the stored count after one use, so a later pause doesn't wait at all. I'm using std::optional so that "never started" is distinct from a count of zero.

A test should start and then pause at once, repeated over several openings with both open variants. Each time it lets any picture already in flight land, then samples GetShownPictures twice some time apart. The count must not advance by more than one in any attempt.